When an update check or download fails, the update window shows only a generic page: connection problem, download cancelled, or file corrupted. The real reason goes to the event log and nowhere else. A user looking at the window cannot tell whether the manifest was unsigned, the archive address was wrong, the host was unreachable, or the archive failed verification. They have to dig through the log, and that text is English-only. The failure page should say which action failed (the check or the download) and why, in the interface language. It should follow a language switch, and it should be selectable so it can be copied.

Today every failure path in TCheckUpdate ends in select() on a page: TabSheetError, TabSheetCancelled or TabSheetFileCorrupted. transferFailed takes a plain QString and only logs it. The catch blocks in manifestArrived and ImagePobierzClick log e.what() and then select TabSheetError. archiveArrived reduces the archive check to a bool good, so whatever problem the check knew about is thrown away. The reason exists at every one of these points. It just never reaches the screen.

Because the reason has to appear in either language and change when applyLanguage runs, a single QString is not enough. I need the LocalText pair. The manifest checks are being reworked so that ManifestError carries both texts. I will add a small reasonOf helper: for a ManifestError it asks for the Polish and English text, and for any other std::exception it uses what() for both, since there is nothing better. transferFailed changes to take a LocalText, so the network layer probably has to pass a pair as well, and its callers need a look. archiveArrived keeps the whole ArchiveCheck result instead of just good, so check.problem can be shown. When verification throws, the catch fills check.problem from reasonOf. The archive refusal text is probably still English-only inside the checker, and that needs a look too.

On screen, each of the three failure pages gets a wrapped, mouse-selectable label named LReason under the page's own text. The labels are kept in reasonLines_ so one showReason() can fill them all from reason_[language_] and hide them when the text is empty. applyLanguage calls showReason, which makes a switch re-render the reason. The reason should name the failed action, so I wrap it with filled() using kTextCheckFailed for manifest failures, kTextDownloadFailed for download failures, and kTextArchiveRefused for a bad archive. A new failed(page, reason) helper does the select and sets the reason. I could have made select() itself take an optional reason, but most pages are not failures. So select() instead clears reason_ and refreshes the labels, and a stale reason can never appear on a page reached normally. failed() calls select first and only then sets reason_.

One edge case is the download path in transferFailed. It picks TabSheetCancelled when bytes arrived and TabSheetError otherwise, and both pages now carry the reason label, so either choice shows it. Another is the log line. It used to be English from e.what(), and now it is reason[language_], the text in the current interface language. The tests' expected log strings therefore become Polish, since that is the default. The window's event-log assertions and the manifest-check unit tests that matched the English wording will need updating.

The header needs the declarations of failed and showReason, plus the members reason_ and reasonLines_. The labels must be created before applyLanguage first runs, which holds because they are built in buildPages.

A test should check that on TabSheetError after a refused manifest, LReason is visible and starts with the Polish "Sprawdzanie aktualizacji nie powiodło się: " followed by the logged reason. After applyLanguage(kEnglish) it should start with "The update check failed: Update refused: ". It would also be worth checking that the label is hidden when a non-failure page is selected, and that the corrupted-archive page shows the verifier's problem.